The matcher's tests do not yet cover two kinds of pattern: a word-length wildcard pattern made only of ؟ letters, checked both as whole words and inside longer words, and a floating hamza that sits after a joining letter. These cases need fixed expectations so regressions show up.

The case table already checks independence modes, such as mode 3 with a trailing star, and number search. Nothing in it yet uses a pattern built only from ؟ wildcards. I want "؟؟ ؟؟؟" run over "قل كتب ثم قال كتبه" in two ways. With makeOptions({}, 3) it must match only "قل كتب" and "ثم قال", so 2 hits. The four-letter "كتبه" must block a match ending inside it. With mode 0 a third hit appears inside "قال كتبه". The expected strings list each hit as a number pair. The pairs seem to be a length and a start offset (6 at 0, 6 at 7, 6 at 11), but that format still needs a look.

For the hamza, "/(ء)؟" with default options over "شيءا سوء ا" should give exactly one hit, "يءا" at offset 1. The hamza after و must not count, probably because و does not join forward. A separate space-split "ا" also must not count. Each test pins the hit count and the exact hit positions, so a wider or narrower match fails.